The setting keys and their lookup functions carry names that are longer than they need to be or slightly off. The numbered-family accessors all repeat "Setting" even though they already live in the setting namespace. The weekday switches are named for "draws" when they only pick days. The slip-layout and Saturday-only keys read awkwardly beside their neighbours. Every call site spells these out, which makes the settings load/save code noisy. I want shorter, consistent names across the settings header, its implementation, the UI bindings and the tests. Stored key strings and behaviour must not change.

In this file the load and save paths build their key lists from the numbered families. checkBoxes(from, to) skips 21, spinners() covers 1..21, tipFieldNames() follows tipFieldNumbers(), and f8Names() covers 1..23. Each one goes through setting::checkBoxSetting, spinnerSetting, tipFieldSetting or positioningFieldSetting. Step 2 of loadSettings forces both weekday switches on when neither kSaturdayDraws nor kThursdayDraws is set. Step 7 and the inner save block add kPositioningLayout to the F8 field names. The names are the only problem here. The "Setting" suffix repeats the namespace, and "Draws" and "Positioning" describe things badly.

I am renaming at the declaration rather than adding aliases. Aliases would leave two names for one key, and the point is a single vocabulary. The four accessors become checkBox, spinner, tipField and positioningField. The constants become kSaturdays, kThursdays, kSlipLayout and kSlipSaturdayOnly. kSlipSaturdayOnly is not used in this file, but it belongs to the same cleanup. The string literals stay exactly as they are: "Chekcbox16", "Chekcbox17", "Chekcbox32" and "RadioF8". So are the "Chekcbox", "UpDown", "Edit" and "Edit…F8" patterns inside numbered(). Stored settings therefore keep loading under the same keys. The misspelled "Chekcbox" must stay, because it is the persisted name.

Every other user has to move along with the header. That covers the draw strip's bindSettings, Controller::weekdaySwitches, the generator switch and spinner tables, GeneratorPage::bindSettings, TipSheetWidget::bindSettings and the settings model test. The bare name spinner could collide with locals or members that are also called spinner. The test has a QSpinBox named spinner, and GeneratorPage has a spinner(def.edit) member. Those calls are written unqualified or with setting::. Call sites that use setting:: resolve fine, but I will check that nothing unqualified inside namespace setting is shadowed. Anything else that calls the old names still needs a search, probably only in the files already listed.

The tests should confirm that nothing observable changed. A save then load round trip should give the same map. The rule that switches both weekdays on when neither is set should still apply. The existing model test should pass under the new names, with kSaturdays defaulting to true and kThursdays bound to the check box.